Showing a month of statistics freezes the window. When the read finishes, the notice panel stays on screen and nothing responds until the charts appear all at once. The notice should go away first. The charts should then fill in without holding the GUI thread for one long stretch. Errors and empty results should still end the display right away. Anything that waits for the display to finish, or that prints the window just afterwards, must still get complete charts. A print must never catch a chart that is only half drawn.

Today `finishDisplay` handles a successful outcome in one go. It calls `fillCharts` with the points, calls `endDisplay`, opens the non-modal warning listing unreadable folders if there are any, and emits `displayFinished`. All of that happens inside one handler. The repaint that would uncover the window under the notice, each chart's rebuild, the drawing of its layers and its paint therefore all pile into the same stretch of the GUI thread. The chart work now spreads itself over later event loop turns, drawing its layers as a cached picture ahead of the paint. That only helps if this window stops doing the fill in the same turn as everything else.

So I will split the handler into early exits. The error path keeps its `endDisplay` and error box and then emits and returns. An outcome that did not complete, or has no points, ends the display and emits at once, because there is nothing to draw. For a real fill I hide `Panel1` first and start the fill from a `QTimer::singleShot`. I am not using a queued or posted call: posted calls run in the same turn as the repaint posted before them, so the uncovering repaint and the fill would still land together. The timer uses a 1 ms delay, kept as a named constant, and `Qt::PreciseTimer`. The lambda captures `outcome` by value, since the local is gone by the time it runs. It uses `this` as the context, so a window destroyed in between simply drops the call. Inside the lambda the unreadable-folder check no longer needs `outcome.completed`, because only completed outcomes get there.

The fill now happens later, so `displayFinished` has to move into the lambda. Listeners must still hear about it only once the charts hold the data, and anything connected to that signal should probably be checked for assumptions about it arriving synchronously. Printing is the other consumer. `btnTiskClick` grabs the window, and right after a display the charts may still be drawing over the next turns. I will call `flush()` on `Chart1` and `Chart2` before `grab()` so the print gets the whole chart.

A test should pin down a few things. `displayFinished` should arrive only after the charts are filled. The notice should be hidden before the fill runs. Error and incomplete outcomes should still signal immediately. A print or grab taken right after the display should match a fully drawn chart.